Two faults in the settings page. First, opening the font dialog for a font name the desktop lacks (say Arial, which it shows as Liberation Sans) and confirming without picking anything replaces the box's name with the substitute family. The user's setting changes with no choice made, and an unknown name such as "Nejaké Písmo" is lost the same way. Second, settings files that come from other editors, with CR CR LF endings, bare CR lines or a CR at the end of the file, should load without complaints and save back intact. Both cases need tests.

In SettingsPage::ButtonSetOtherCharSetClick the dialog is given a font built from the box's name and size. On accept, newName is set to chosen.family() with no condition. On a desktop that substitutes families, the dialog's current font already reports the substitute the moment it is set. So a plain OK writes "Liberation Sans" over "Arial". The user chose nothing, yet the settings file changes.

The check "did the family change" cannot compare against the box's name, because for a font the desktop lacks the dialog does not report that name back. The right reference is whatever the dialog showed. I'll read dialog.currentFont().family() right after setCurrentFont and keep it as shownFamily. After accept, the box takes chosen.family() only if it differs from shownFamily, compared case-insensitively so that a difference in case alone is not treated as a choice. The size logic stays as it is: pointSize when positive, otherwise pointSizeF.

This breaks the assumption in the existing ConfirmTakesNameAndWholeSize test. Its hook only changes size and bold, so the family it confirms is the one shown, and the box would now keep its own name. The test has to pick a real different family from QFontDatabase::families(), skipping any that equal the shown family when case is ignored, and record both shownFamily and chosenFamily. On a machine with a single family the test cannot say anything useful. An ASSERT_NE with a clear message is better than a false pass there. I'll add ConfirmWithoutChoosingKeepsTheName, whose hook just returns true. It should run for "Arial" (substituted on such desktops) and for a made-up name with diacritics ("Nejaké Písmo"), typed into the box as UTF-8, across all three parameterised sets.

The second problem is in the INI reader. Files from other hands carry CR CR LF, bare CR as the only line separator, or a trailing CR with no LF. Probably the reader splits only on LF and keeps the stray CR as part of the value, so numeric fields like EditLayoutPriceX fail to parse and cause startup messages. With bare CRs the whole file probably reads as one line. I'll treat a CR before the line end, or at end of file, as white space, and treat a bare CR as a line break. Writing must not rewrite foreign line ends. The IniDocument tests cover this round trip, including Windows-1250 bytes that have no defined character.

Related to that: a value containing line breaks, for example an owner address from Owners.dbf with CR LF in it, must not split a line of the file or inject a section header. Each break is written as one blank. That belongs to the INI writer and the owners tests, but it fits the same rule: no CR or LF ever ends up inside a value.

For this file, StrayCarriageReturnsAreWhiteSpace runs both line endings over a file with a [LAYOUT] and an [OWNER] section and a trailing CR. It pins down that startupMessages is empty and that 470, 19 and 0800 appear in their boxes. The leading zero must survive, so 0800 has to stay text. After ButtonSetSave, reading Kvitanky.ini back through IniFile must still give 19 and 0800. The test needs the IniFile.h and QFontDatabase includes.